The rule for reading an argument as an option is written twice: once in the saver's command-line parser and again in the daemon's settings. In both places it means one or two dashes, then a name, then an optional value after '='. The two copies can drift, so the saver and the daemon could start reading the same argument differently. The help text has the same problem. It lays out the saver's options and the daemon's options with two separate copies of the same formatting code. There should be one definition of how an option name is read and one way the help lists options. The output and behaviour should stay as they are.

Right now the parser file has its own `optionName`. It strips a leading "--" or a single "-" (the single dash only when the argument is longer than one character), drops anything from '=' on, and returns empty for anything not spelled as an option. The daemon settings file has a second `optionName` that is written differently but should produce the same result. It computes start with a nested ternary, treats zero as "not an option", and then cuts at '='. Two versions of one rule in two programs invite a quiet divergence. That matters because the daemon probably hands some arguments on, or has to agree with the saver on what counts as an option.

I'll move the function into a small header of its own under host/cli, as an inline function in `zorvan::host`. Both files include it. The daemon file pulls the function in with `using host::optionName` so its call sites stay as they are. I considered keeping it inside Options.cpp and exposing it through Options.h, but then the daemon would depend on the whole saver option table just to strip dashes. A dedicated header keeps that dependency small. Since the function is inline, there's no new translation unit to add to the build.

Edge cases come from the parser's version, which is the one I keep. A lone "-" returns empty, because the single-dash branch needs more than one character. "--" returns an empty name, because it matches the double-dash prefix and has nothing after it. "-x=1" gives "x". An '=' inside the value cuts at the first '='. The daemon's version also treats a lone "-" and "--" the same way, so its callers should see no change, but I'll look at how `find` and its callers handle an empty name to confirm nothing depended on a difference.

In `usage()`, the loop over `options()` and the loop over `daemon::daemonOptions()` build the head line, pad it to COLUMN (22), and indent continuation lines of help the same way. The only difference is that daemon options have no alias. One local lambda taking name, alias, value and help covers both, with nullptr as the daemon's alias. COLUMN becomes static constexpr so the lambda can use it without capturing it. The firstSetting/lastSetting bookkeeping stays in the saver loop.

A test should pin the full `usage()` text before and after and expect it byte for byte identical, including the padding of long heads (head size plus 2 when past the column) and the indentation after newlines in help. For `optionName`, the test should cover "-root", "--root", "--size=800x600", "-", "--", "plain", and an argument with two '='. Both the saver's parser and the daemon's option lookup should give the same answers for each.